The read-only-directory test for invite card drawing is skipped whenever the suite runs as root. That is common in containers and CI, so there the "Permission denied" path is never exercised. The daemon normally runs under an unprivileged account of its own, so the behaviour matters. The test should still check, even under root, that drawing into a read-only directory fails with a permission error and leaves no file behind. It should judge this from the view of an unprivileged user.

Today ReadOnlyDirectoryForUnprivilegedUser starts by skipping under GTEST_SKIP when geteuid() is 0, because root ignores the directory's write bit. Otherwise it makes "ro" owner read+exec only, calls VORN::DrawInviteCard into ro/card.png, and expects failure, "Permission denied" in the error, and an empty listing. Under root, then, nothing is checked at all. The daemon normally runs as an unprivileged user, so the failure path is real and worth covering.

Instead of skipping, I'll fork when running as root. The child drops to nobody (setgid then setuid to 65534, gid first because after setuid it can't change its group) and runs the same check. For nobody to reach the directory, "ro" needs read and exec for group and others. The fixture directory dir_ also needs others_exec added, so nobody can traverse into it. I'm probably fine assuming its parents are traversable, but that deserves a look. gtest assertions in a forked child don't report back to the parent, so the child folds everything into one boolean and calls _exit. It exits 0 on success, 1 if the card was drawn or left a file, and 3 if it can't become nobody. _exit also avoids running gtest teardown twice. The parent waitpid's, requires WIFEXITED, and checks for status 0, with a message that explains the codes. When not root, child is just 0 without forking, the same body runs in-process with EXPECT_TRUE, and it returns. That keeps one code path. The <sys/wait.h> include is needed.

Edge cases include fork failure, handled by ASSERT_GE, and setgid/setuid failing in a restricted container. That one shows up as exit 3 rather than a silent pass. The test should pin down three things as the unprivileged user: no card is drawn, the error says "Permission denied", and the directory stays empty.